A realization runs its DFN flow (step 5 onward) and then its grid flow (step 9) one after the other, even though the grid flow never depends on what the DFN part computes. On a machine with a spare core, one core sits idle while the other does all the work. I want an option to run the grid flow at the same time as the DFN flow and walk, so each realization finishes sooner. The console text, diagnostics, files and timing report must come out exactly as in a sequential run.

Today runRealization calls runDfnFlow and the later steps, moves network.segments into gridSegments, and only then calls runGridFlow. runGridFlow maps, assembles, solves and writes the head file in one go. It prints to the realization's console, writes the grdfl dumps and NoConGrd. directly, and laps timings on the shared setup. So starting it early would interleave its output with the DFN output. Grid flow reads only the options and the segments and draws no random number, so it can safely start as soon as the network exists. It must work on its own copy of the segments, because the DFN part still uses network.segments.

I am splitting runGridFlow into solveGridFlow and writeGridFlowFiles. A concurrent runner then builds a separate setup whose console and diagnostics go to buffers. It runs the solve on an async thread and, in finish, gives out the buffered output in order. Only after that does it write the files on the real realization. Writes that must stay in order with console text, such as the system dumps and their notes, go through a writeInTurn hook. The hook defers them when the Realization carries a DeferredOutput and runs them at once otherwise. The system becomes a shared_ptr so a deferred dump still has it. Timings are collected separately and merged in. If thread creation fails, I fall back to a deferred launch.

Edge cases: I only start the side run when both dfncp and grdcp are 1, since otherwise there is nothing to overlap. Early returns just drop the optional, and that destructor waiting on the future probably needs a check. An exception from the solve is rethrown after its output is given out. Tests should check that output, files and the BiCG result match with and without overlapMethods, including a non-converging grid solve.